When the program runs in a language other than Russian, the progress of a long job (auto-forming) still appears in Russian, both in the window caption and in the progress box. These texts come from the core, so they should follow the program's chosen language like the rest of the interface.

Right now JobRunner::showProgress takes the text a job reports and passes it unchanged to setOwnerCaption and box_->setLabelText. That text is built by the work itself, in Russian, often with numbers put in, for example "Выполнено: 42.5%". No translation happens on the way to the screen, so a Ukrainian user sees Russian progress. The program-language module already has coreText, which translates core texts, including texts assembled from a pattern. I want to call it once in showProgress, store the result, and hand that same string to the caption and the box. The isEmpty checks should stay on the original text. The title, which goes to setApplicationDisplayName, I am leaving alone for now. It probably needs a look of its own.

coreText only recognises a built-up text if its pattern is listed in kCorePatterns. So the progress patterns need adding there: "Подготовка...", "Подготовка %1%", "Выполнено: %1%" and "Выбрано ставок: %1 из %2". They also need entries in the translation files. A test under the "uk" language should check that "Выполнено: 42.5%" becomes "Виконано: 42.5%". That pins down two things: the pattern is matched, and the number with its decimal point passes through unchanged. When no translation exists, coreText is expected to leave the Russian text as it is. I should confirm that it does.